When saving an export replaces its files, there is a last step that records in the journal that every new file is in place. If recording that fails, the save reports an error, but the folder is left half-changed: the new files sit at the export's names and the earlier ones stay in the side folder until some later run sorts it out. A failed save should leave the folder as it was before the save began, with the earlier files back, and report the failure. The touched sources should also be brought to the project's usual formatting.

Today `replaceFileSet` writes a journal, creates the aside folder, and moves the earlier files into it. It then moves each finished temporary file onto its name, all inside a try block. The catch for `FileError` runs `undo` to bring the earlier files back, keeps the journal if even that fails, and rethrows. Only after the try block ends does it set `journal.done = true` and call `writeJournal`, then remove the aside folder and the journal and sync the folder.

The weak spot is that last journal write. It sits outside the try. If it fails (probably by throwing `FileError`, since that is how this file reports trouble), nothing undoes the moves. The caller sees an error, yet the new files are already at the export's names. The earlier files are still in the aside folder, and the journal on disk still says the step is not done. The next run's recovery would probably read that and restore the earlier files. So the folder ends up right in the end, but only later, and in between it disagrees with what the failed save reported. The rule I want is the one the journal already expresses: the step is done once the journal says so, and until then a restore undoes it.

So the done-journal write moves to the end of the try block, after the last move. A failure there then goes through the same catch as a failed move: undo, keep the journal if the undo itself fails, and rethrow the first error. I build a copy of the journal with `done` set and write that copy, leaving `journal` untouched. That way the catch still works from the not-done record, which is the state whose `aside` and `earlier` it has to restore. Mutating `journal` in place inside the try would blur what the handler is looking at. Removing the aside folder, removing the journal and syncing stay after the try. Once the done marker is on disk, a failure in those steps should not roll anything back, because recovery would finish forward anyway.

One edge case is a done-journal write that partly lands. If the file on disk already reads as done when the catch undoes and then keeps or removes the journal, the two could disagree. I need to check how `writeJournal` replaces the file, presumably atomically, and what the catch does with the journal after a successful undo. I also want to confirm that `undo` behaves well when every new file is in place and all earlier files are still aside, which is exactly the state at that point.

Alongside this, the file and its neighbours get a formatting pass: the include order, short functions unfolded onto their own lines, and long `fail` and `move` calls rewrapped. None of that changes behaviour. For a test, the FileSet header can be pulled into the replacement tests. The test should make the done-journal write fail, for example by blocking the journal's path, and pin down three things: `replaceFileSet` throws, the folder state equals the state before the call with the earlier files' contents intact, and no aside folder or temporary files remain.